The helper's tray-delete and broadcast modes act on whatever desktop the helper happens to run on. Under the Wine checks, a console program's desktop is not the one the tray runs on. So tray-delete cannot find the window by its title and returns 4, and the TaskbarCreated broadcast never reaches the keeper's window. The restarted-Explorer scenario therefore cannot be exercised. Both modes should take the name of the desktop to act on ("shell" for the Wine checks) and do their work there. If that desktop cannot be used, they should fail with a distinct code.

Right now tray-delete calls FindWindowA with the title in argv[2] and uses argv[3] as the icon ID. It returns 4 when no window matches, and otherwise returns 0 or 1 depending on Shell_NotifyIconA. Broadcast registers argv[2] as a window message and posts it to HWND_BROADCAST. It doesn't check argc at all, so a missing name makes it pass the null pointer that ends argv as the name. Both FindWindowA and HWND_BROADCAST only reach top-level windows on the calling thread's desktop. A console program launched by the test harness lands on a different desktop from the tray and the keeper's window, so both modes quietly miss their target.

The fix is for the thread to move onto the right desktop before it does anything else. I'll add a small helper that calls OpenDesktopA on the given name with GENERIC_ALL and then SetThreadDesktop. This has to happen before any window is created on the thread, and at that point in main the modes haven't created any. The desktop name comes in as a new first argument. That shifts the title and ID to argv[3] and argv[4] and the message name to argv[3], so the guards become argc > 4 and argc > 3. I could have hard-coded "shell", but passing the name keeps the helper general and leaves the choice with the caller. If the desktop can't be opened or switched to, the mode returns 3. That keeps it distinct from 4 (window missing) and 1 (the call failed). I also need to update the usage comment at the top to show the new argument order.

Callers in the test scripts still need a look. Every invocation of tray-delete and broadcast has to pass the desktop name first, or the arguments will be misread. A test should check three things. Tray-delete with "shell" and the keeper's title finds the window and returns 0. A bogus desktop name returns 3. After broadcasting TaskbarCreated on "shell", the keeper re-adds its icon.